Logging a request and its answer needs benchmarks for the shapes that can cost the most, and the masking benchmarks need the same. Missing today: a body that is one object with tens of thousands of members, set against a body of the same size with one member; a body of tens of megabytes; an address of megabytes; and, in masking, addresses whose user info never ends and filter lists on secret columns that never close. Each shape should show its time as the input grows, and for the largest ones the process's peak memory, for a logger that keeps verbose records and for one that does not.

This benchmark file measures two things. `BM_MaskText` masks text that repeats one pattern, at sizes from 16 KB to 256 KB in steps of four, and reports complexity, so a pattern that goes quadratic shows up in the fitted curve. `BM_LogDeepBodies` logs an exchange whose bodies are 2 MB nested 511 deep, once with a logger that keeps verbose records and once with one that keeps only warnings. Nothing here covers the work now being done elsewhere. The interceptor now bounds the logged address and body by a shared record size and gives the body only what the address leaves. Masking now finds user info in addresses, both written plainly and percent-encoded as a query value, and ends it at the last "@" before the host. None of this has a benchmark yet.

For masking I add two patterns in the same form as the existing ones. One is an address whose encoded user info keeps going without ever reaching a host end. The other is an `or=(api_key.in.(...` filter whose lists never close. Both make a scanner look ahead for an end that never comes. That is the quadratic case I worry about, and the complexity fit is what catches it.

For logging, three new benchmarks would each build a client with a fetch stub and a logger interceptor around a dropping logger, so I put that in one helper. It takes an address, a body and the lowest kept level, defaulting to verbose, sends the request in the loop, and afterwards reads `getrusage` and reports `ru_maxrss / 1024` as a "peakRSS_MiB" counter. I take `ru_maxrss` to be in kilobytes, which is probably true on the platforms we run; that still needs a check. Peak RSS is a high-water mark for the whole process, so it only means something for one benchmark at a time. The header comment says to run these singly with `--benchmark_filter`.

The sized-object benchmark compares a wide object with a narrow one of the same size. The wide one is `{"k…":"v…",…}`. The narrow one is `{"rows":[…]}` holding strings of exactly the same 22 bytes each. I number from 1000000 + i so that every member has the same width up to 100,000 members. That makes the two bodies differ only by the `"rows":[` wrapper, and per-member cost is separated from per-byte cost. I run 20,000 and 100,000 members, about 2 MB at the top. The JSON benchmarks in the other file build the same two shapes for parsing and encoding, so the two sets of numbers can be compared.

The huge-body benchmark repeats a small record to 64 MB inside an array. The long-address benchmark builds an `in.(…)` filter of about 10 MB with an empty `{}` body. Each runs as Kept and NotKept. Kept shows that the record's bound holds: the logger should not copy or read the whole body, so time and peak memory should be close to NotKept. NotKept shows what the exchange costs when nothing is logged, since the text is built only for a logger that keeps verbose records.

What these should pin down: both new mask patterns stay linear across the range; a 100,000-member object logs in about the same time as a one-member body of the same bytes, well under a second; and the 64 MB body and the 10 MB address add little time or peak memory over not logging at all. I extend the header comment to state those goals and add the `sys/resource.h` include.